The network test suite still calls Release() on trained networks twice, and on a default-constructed CBPNN, to prove that manual release is harmless. Cleanup is moving away from explicit Release() calls, so these tests should check only training behaviour.

The backprop test trains a CBPNN on two samples. It checks that training stops at the error threshold after 10 progress steps. It then sets stopAfterSteps and expects Train to return RC_CANCELLED. After that it calls net.Release() twice and builds an empty CBPNN only to release it. The LVQ2 test ends the same way, calling Release twice after its cancelled run. These calls test manual teardown, which is probably being withdrawn from the public interface or made unnecessary. If so, the tests would stop compiling or would check a contract nobody relies on.

I drop the Release calls in both tests. I also drop the empty network, because it existed only to be released. Its destructor still runs at scope end if I keep it, so it adds nothing. The test name should describe what remains: training stops at the threshold or when asked to. The assertions to keep are the step count at the threshold and the RC_CANCELLED result. I should still check for other Release() callers in the project.